Any signed-in user can open the print settings from the sale page, whatever their role. The backup-restore check also hard-codes role names and its own refusal text. Print settings should be limited to managers, and restoring a backup should stay limited to the super administrator and the station master. The rules and wording should match the rest of the station.

Today openPrintSettings opens the PrintSettingsWindow with no role check at all. restoreBackup compares app_.session().role against "超级管理员" and "站长" and shows its own "权限不够！请联系管理员" warning. The station already has a central mayDo/Duty table that other pages are moving onto. In that table, ChangePrintSettings is granted by isManager, and RestoreRetailBackup is granted only to the holder role and "站长". I want the sale page to use the same table, so a change to role policy happens in one place and not in scattered string comparisons.

For print settings I use checkDuty before the window is built, so a refused user never sees it. For restore I keep the existing shape: a mayDo test, then a warning with the "警告" title, now with kNoRightMessage as the text. The refusal still returns before ensureOpen runs. A test should confirm that a non-manager gets no settings window and that "管理员" cannot restore. It should also confirm that whether "超级管理员" can still restore depends on what kHolderRole is, which still needs a look.